The editor can only work on one level of a map file at a time. There is no way to see all the levels at once, to add, copy, remove or reorder whole levels, or to step to the neighbouring level without going through Level Select. We want a Level menu, placed between Tool and Option, that does these things. Its overview should show the levels as thumbnails in place of the board and load a level when you click its thumbnail. Editing tools must not act on the board while the overview is up. The whole-level operations need to be undoable like any other edit.

Right now every pointer event on picScreen goes straight to the board. MouseMove works out the cell and notes the pointer, MouseDown runs the current tool, and MouseUp finishes any drag. Invoke ends the open gesture and then dispatches the menu commands. It has no cases for level commands, because none exist yet. The menu table gains a kLevelMenu with Overview, Insert, Duplicate, Delete, Move To, Previous and Next, so Invoke needs a case for each, routed to new mnuLevel*_Click handlers. Previous and Next share one step handler with -1 and +1.

The harder part is the overview mode itself. While overview_ holds a value, the board is not what is on screen, so pen strokes, hover cell tracking and tool drags must not reach it. I put an early return in MouseMove. MouseDown sends a press to OverviewPress, but only when IsButtonCombination says it is a real button press. In MouseUp the Button check and the clearing of ignoreUntilRelease_ still come first, so the release bookkeeping stays right, and only then does the overview return early. Otherwise a press that opens the overview could leave ignoreUntilRelease_ stuck.

Menu commands also need a rule. Most commands act on the board, such as Undo, Cut, brightness and the tool picks, so they should close the overview first and work on the board it gives back. Only a few make sense inside the overview: Overview itself (to toggle), Previous and Next (which turn pages there), the three zoom commands, and None. I list those as the commands that keep the overview and call CloseOverview for the rest. I do this before the switch and after EndToolGesture, so a command never splits a stroke and never edits a board hidden behind thumbnails. Insert, Duplicate, Delete and Move To close the overview too, which seems right because they work on the current level.

The menu bar tests must shift Option and Status up by one index. A new test should pin down the Level items' captions, shortcuts, named keys and commands, and that none has a plain key. Behaviour tests should check that board commands close the overview, that zoom and paging leave it open, and that pointer moves do not paint while it is shown.